When an engine server retires or goes away before a run starts, only callers that are confined to a server reconnect. An ordinary caller, one that may run in-process, instead falls back to running in a JVM of its own, which starts cold. It never moves to the warm successor. Every caller should move to the next server and keep its warm runs there.

Today in runTransform, after runOnEngineServer returns with run.state == kNotStarted and serverConnectionLost reports the server gone, the reconnect loop only runs when session->serverOnly is set. It makes up to five tries, with a growing pause between them. A caller that may run in-process skips the loop and presumably falls through to its own cold JVM. That wastes the successor a retiring server has just warmed. I'll drop the serverOnly gate so every caller reconnects. The number of tries still depends on serverOnly: five for server-only callers, one for the rest. A single try means a stuck server costs an ordinary caller one wait before it falls back, not five.

The "did not start the run" debug message in the connection code should no longer say "run in-process". After a failed start the caller may now reconnect rather than fall back, so that wording is misleading.

A test should run an ordinary caller (no --server-only) through many runs with a low XSLVALIDATE_SERVER_MAX_RUNS. It should check that the trace never says "runs in-process", that every run is traced, and that the runs land on more than one server process. Handover timing can vary, so the test should retry a few rounds before asserting.